The sign-in, create-account, settings, terms (EULA), update-available and now-playing screens are now a permanent part of the build. The code that builds screens still treats them as optional. If one of their headers goes missing or is renamed, the build still succeeds, and at run time the flow just logs and shows nothing. That failure is silent and hard to trace. I want a missing account or playback screen to stop the build instead. The browsing screens, such as categories, are not finished yet, so they should stay optional for now.

Today each screen factory on OVAppScreens (signIn, createAccount, settings, terms, updateAvailable, nowPlaying) sits behind an `__has_include` check. That check defines an OV_HAS_* macro. When the header is absent, the factory returns `missing("...")` instead of building the controller. The form helpers readSignIn, writeSignIn, readCreateAccount, writePostalCode and refreshNowPlaying carry matching `#else` branches. Those branches mark their arguments unused and return false or do nothing. This made sense while the screens were being written alongside the controller. All six now exist, so the guards no longer protect anything. They only turn a broken include into a quiet runtime no-op.

The actual problem is that `__has_include` cannot tell a screen that is not written yet from a screen whose header path broke. Both cases compile cleanly. The symptom shows up later, far from the cause: an empty screen or a false from readSignIn. The end-to-end account, sign-in and sign-up tests drive these screens. With the guards in place, a failure there would look like a flow or timing problem rather than a missing file.

My plan is to include the six headers unconditionally, sorted alphabetically. I will drop the OV_HAS_* macros for them, and each factory becomes a plain `OVMake<...>()`. The helpers keep their dynamic_cast logic and lose their preprocessor branches. I considered keeping the guards and adding an `#error` in each `#else`. That would also make the failure loud, but it adds noise to every function for no benefit once the headers are required. Plain includes give the same compile-time failure with far less code.

The categories screen and the other browsing screens stay guarded. They are still being built, so they keep `__has_include`, OV_HAS_CATEGORIES and their `missing` fallback. The explanatory comment moves down to sit above those remaining guards. Its wording should describe only the browsing screens, so it does not suggest that account screens are still optional. The `missing` helper in the anonymous namespace has to stay, because the categories fallback probably still calls it. If a later change removes that last use, the helper should go too, or it may draw an unused-function warning.

The runtime behaviour of the helpers does not change for a real screen. readSignIn and writeSignIn still return false when the dynamic_cast does not yield an OVSignInViewController. readCreateAccount does the same with OVCreateAccountViewController. writePostalCode and refreshNowPlaying still do nothing when handed a screen of the wrong type. So passing the wrong controller stays harmless, and what disappears is only the path where the screen class was absent. I still need to check that every build configuration that compiles this file actually has the screens directory on its include path. Any target that relied on the old fallback would now fail to build.

For testing, the existing end-to-end suites are the real check. Sign-in, sign-up, the optional update offer and the explicit-content settings toggles all go through these factories and helpers. They should pass, with each screen actually showing its text. The point to pin down is that a sign-in or sign-up flow reaches its form and reads values back, rather than logging and showing nothing. Beyond that, the guarantee I care about is at compile time: removing one of the six headers should break the build rather than the app.